The fuzz harness derives its cipher key lazily, the first time an input touches the cipher, so the first input's measured time includes that deliberately slow derivation. That can trip the per-input timeout or skew timing and slow-input reports. The key should still be derived exactly once per run, but before any input is executed and timed. The harness's checks should stay the same.

Right now the cipher lives in a function-local static inside `Cipher()`. That gives one derivation per run, but it happens on the first call, which is inside `LLVMFuzzerTestOneInput` on the first input. The fuzzer times that call like any other. The comment's promise of "once for the whole run" holds, but the cost lands on an input. I'll make the `CAES` a namespace-scope const object in the anonymous namespace, so static initialization builds it when the binary loads, before the fuzzing loop starts. Then every use in the entry point reads `cipher` directly: the read of arbitrary ciphertext, the encrypt/read round trip, and the write/read check. I could instead keep `Cipher()` and call it from an initialization hook, but a plain global is simpler and still builds once.

Moving construction to static-init time has costs I need to check. If the `CAES` constructor, `FixedAddresses`, or `QString` handling depends on other globals or Qt state from other translation units, initialization order could bite, and that still needs a look. An exception thrown there would also end the process before fuzzing starts rather than during an input. To confirm the change, a short fuzz run should show no timeout or slow-input report on the first input, and both checks should behave as before.